In the user registration dialog (TFrmCadUsu), the search field does not fill the toolbar. As a result the "Localizar" button sits somewhere in the middle and shows only its icon, without its label. The search field should take the free width after the edit buttons, so that a labelled "Localizar" button sits flush at the right end of the toolbar.

Right now ed_Busca goes into the toolbar with its default line-edit size policy. BtnLocalizar is added as an action right after it, and the toolbar gives each widget only its size hint. That leaves the remaining width unused past the last item. Localizar therefore ends up wherever the items happen to stop, not at the right edge. The button that widgetForAction returns is only renamed, and its style is left as the toolbar's default. I could put a stretching spacer widget before the button, but then the search field would stay narrow. Giving ed_Busca an Expanding horizontal policy (Fixed vertically) lets it absorb the slack and pushes Localizar to the edge in one step. To show the label, I need the widget as a QToolButton, so I cast it with qobject_cast rather than using a plain QWidget, and that needs the QToolButton include. Inside the same guarded block I set Qt::ToolButtonTextBesideIcon. If the cast fails, nothing is changed, just as with the current null check.

The test should check three things. The right edge of the Localizar widget is within 16 pixels of the toolbar's width. ed_Busca ends before Localizar begins. ed_Busca starts after the BtnExcluir widget. These checks rely on the dialog having been laid out at its real size.